File dialogs and message boxes now answer later, while the host keeps running, so loading a user wave table or a tuning file must wait for the user's answers. Today both loads read the chosen file straight after the dialog call returns, so a load can go ahead before the user has answered. The exact-tuning question for .tun files, and the box that says what a wave table file is, must be answered before the load happens. Also, wide knob value texts such as "19912" or "50:50" spill past their rounded box, and the kick buttons should show pictures that match the current window scale.

Today `loadUserWaveTable` fills a local `WDL_String` with `PromptForFile`, then calls `checkSelectedFile` and `loadWaveTable` straight away. `checkSelectedFile` shows its box and returns a bool at once. The tuning branch for item 17 works the same way. It prompts, then for a .tun file asks a YES/NO question and reads the `EMsgBoxResult` as a return value, then calls `loadTuning`. All of this assumes blocking dialogs. The shared helpers in the other file (`askYesNo`, `chooseFile`, `saveTarget`) are being rewritten to take completions, so these two controls have to follow.

For the wave table, I pass a completion to `PromptForFile`. It stores the returned folder in `owner->homePath`, returns on an empty file, and copies the path into a `std::string`, because the `WDL_String` reference does not outlive the callback. `checkSelectedFile` gets a `std::function<void(bool)>` to call once the user has seen the box. I keep the bool return, because the answer is known right away and callers or tests may still want it. The key rule is that `then` runs exactly once on every path. With no path or an unreadable WAV it runs at once. With no `IGraphics` it runs at once through `tell`. Otherwise it runs from the message box completion. The `tell` lambda captures by reference, but the box completion must copy `then` and `ok`, because those locals are gone by the time the box closes. The unknown-extension case still calls `tell("", true)`, which still shows an empty box, as before. The "Cannot load file!" error is shown from inside that final continuation.

For tuning, I move the load and the `setTuning(kTuningUser)` into a small `loadTuningFile` helper. It can then be reached both from the YES/NO completion and from the direct path for .scl/.kbm files or once the question has been asked. The flags `bPrioritizeExactTuning` and `bAskForPrioritizingExactTuning` are set inside the answer callback, before the load. The folder goes into `synth->homePath`. One concern is that the closures capture `this` and `g`. If the control or window goes away while a dialog is open, that probably matters, and it needs a look at how the dialog layer handles teardown.

The knob value text was drawn into `mRECT` at full size, so long texts run past the rounded `valueBox`. I will draw into `valueBox` and measure the text against the box width less 16, which keeps it off the rounded ends. If it is too wide, the size shrinks in proportion, but never below 9 window pixels (9 divided by `GetDrawScale()`, with the scale floored at 0.01) and never above `mText.mSize`. Whatever overflow is left is then handled by `mWidthScale`, capped at 1. This keeps short texts unchanged and still readable at small scales. I skip all of it when the room is not positive.

`IQVButtonKick` keeps its own `offPicture`/`onPicture`, which the base rescale probably does not touch. So I add `OnRescale`, which calls the base and then swaps each picture for `ForScale(GetUI(), ...)`, probably the variant for the new scale. I also add `shownPicture()` so that Draw and tests agree on which picture is shown. The header also declares `OnRescale` on `IQVUtilityKick`, which still needs its own body.

The tests should pin down several things. With a scripted dialog, the wave table load happens only after the info box is dismissed, and a cancelled prompt loads nothing. The dialog's folder ends up in the home path. For a first .tun file, the exact-tuning answer is applied before `loadTuning`, and the question is not asked again. A knob showing "19912" keeps its measured text within the box, while its size stays at least 9 window pixels high. After a rescale, `shownPicture()` matches the scaled bitmap.